Finding equivalent LUT and register outputs keeps the canonical form of every candidate in the netlist alive at the same time. On large designs this uses a lot of memory, even though most outputs match nothing. Callers that only care about real sharing also get back a group of one for every unmatched output and have to filter those out themselves. I want the same groups as today with far lower peak memory, and I want callers to be able to ask for just the groups of two or more. Existing callers should see no change in behaviour.

Today `group_by_canonical_form` calls `create_canonical_node_info` for every candidate. It keeps all the owners in one vector, because a map ordered by `DETERMINISTIC_LESS<MORV_CANONICAL_NODE_INFO*>` points into them. It then inserts every map value into `out_groups`. So the forms of the whole netlist are alive together until the end, and every class is returned, singletons included. `find_equivalent_oterms` builds the candidate list from LUT outputs and register outputs that are not dont-touch, then hands that list to this function.

My plan is to avoid holding all forms at once by working in two passes. In the first pass I build each candidate's form, reduce it to a 64-bit digest, and drop it right away. What I keep is a vector of (digest, index) pairs, which I sort. In the second pass I rebuild forms only for runs of candidates that share a digest. I compare those with the existing deterministic map, so only one bucket's forms are alive at a time. I considered keeping the forms and just sorting them, but that keeps the peak memory. A hash map of forms would need a hash and an equality that match `DETERMINISTIC_LESS`, which is just the digest problem again.

The digest must never separate forms that compare equal. Collisions are acceptable, because every bucket larger than one is still compared in full. I use FNV-style mixing over three things:
- whether the form is canonicalised, and if it is not, its own node id;
- each input's node id, usage and port index, with a fixed marker for a null input;
- the per-input inversion flags;
- nothing else.

Masking the port index to 16 bits only adds collisions, which is harmless. The safety rests on my reading that `DETERMINISTIC_LESS` compares these same parts in the same order. I still need to confirm that against its definition. If it ignores any of them, for example the node id of a non-canonical form, the digest would split real classes. The scheme also assumes `create_canonical_node_info` gives the same result when called twice on an unchanged netlist, which it should.

I am adding a `with_singles` flag to `find_equivalent_oterms`, defaulting to true so existing callers are unaffected, and passing it through to `group_by_canonical_form`. A bucket of size one is a class by itself, so I can emit it without building a second form, and only when singles are wanted. A multi-member bucket can still break into several classes, some of them singletons, so inside a bucket I filter by group size as well. `out_groups` is a set of sets, so the changed insertion order makes no difference, and I can move the groups out of the map. The header needs the new default argument and the widened protected signature, and the source needs `<algorithm>` and `<utility>`.

The cost is building forms twice for candidates in shared buckets. That is bounded by the number of outputs that plausibly match, which is small relative to the netlist in the cases I care about.

The test should pin down that the groups are exactly the equivalence classes of pairwise-equal forms. It can compute those classes independently by comparing every pair of outputs with `DETERMINISTIC_LESS` and check them against the default call. It should then check that `with_singles` false returns exactly the classes of size two or more. On a benchmark such as alu4, with LUTs copied under random input permutations and some copied twice, there are classes of three and a meaningful number of shared groups. Running it for both families covers their different LUT sizes.